A speech state file can give the pocketsphinx engine a best audio format at a rate other than 16 kHz, which its decoder cannot hear. Every run then sets up and only fails when preparing. Such a file should be rejected at load time instead, naming the file and key.

Today `stateOf` reads `bestAudioFormat` through `formatOf`. That only checks the fields themselves, such as channels lying in 1...8. It does not consider which engine will use the format. The real recogniser's decoder works at 16 kHz only, whatever the channels or sample type. So a file with `sampleRate` 48000 loads cleanly and then breaks at prepare time, far from its cause. I can keep the parsed `StateObject` for `bestAudioFormat` and, when `state.engine` is `EngineKind::pocketsphinx` and the rate differs from `PocketSphinxEngine::sampleRate`, call `object.fail("sampleRate", ...)`. That gives a "speech.json: key 'bestAudioFormat.sampleRate' ..." message in the same style as the other state errors. Putting the check here rather than in `formatOf` keeps `formatOf` engine-agnostic. I still need to confirm that `state.engine` is already parsed before this point in `stateOf`.

A null format and an absent key are not checked. Channels and sample format stay free. The engine probably defaults to pocketsphinx, so the existing test that writes a 48 kHz stereo format now needs `"engine":"scripted"`. A new error case should pin the exact message for a 24000 rate given without any engine key.